In a sanitizer build, a line-layout routine can store past the room it reserved in the output buffer, or hand output_commit a pointer outside its reservation, and nothing notices, because the buffer goes on past the reservation. We want such overruns to fail at the faulty store or commit, so that each kernel's reserve sizes are actually checked by the differential tests.

Today the output buffer is fully addressable. output_reserve returns pos when the room from pos to end is enough, and output_reserve_slow returns pos after its checks. output_commit simply moves pos to the pointer it is given. So a kernel that underestimates its reserve writes into spare buffer space without error, and a commit past the reservation goes unchecked. I want to keep one moving boundary, the "reach", at pos or at the end of the reservation open at pos, and poison everything from it to the end of the buffer. Every path then moves it: the fast and slow write paths open it to pos + n around the memcpy and close it back to pos after, both reserve paths open it to pos + size, and flush pulls it back to buffer. Moving a single reach only poisons or unpoisons the difference between the old and new positions. That is cheaper than poisoning the whole tail on every write.

In poison builds, commit must also abort when filled_to is below pos or past the reach, and it must then shrink the reach to the new pos. The reach starts at the end of the buffer, so nothing is poisoned before the first reserve or write. In other builds reach_to must be an empty inline function so the hot path stays unchanged. For tests, I want worst-case inputs that fill each routine's reservation: the widest glyphs, a class change at every column, and zeros. They should run through every kernel. The input chunks should sit in their own exact-size allocations so that reads past the end fail too.